When picture-in-picture starts, the player is collapsed and orientation is forced to portrait. When the user returns from picture-in-picture, it is expanded again and rotation is unlocked. Both are handled by hand in the PiP callbacks. Entering and leaving picture-in-picture should instead dismiss and re-show the player as one consistent presentation state.

Right now `pictureInPictureWillStart` marks PiP active. Then, if `m_expanded` is set, it calls `setExpanded(false)` and forces `Orientation::set(Orientation::Portrait)`. `restoreUserInterface` does the reverse: when the store is not expanded, it expands it and sets `Orientation::AllButUpsideDown`. So the delegate owns orientation policy and reaches into `m_expanded` directly. Any other path that collapses or expands the player would have to repeat this pairing, and it is easy for the two to drift. I want the PiP callbacks to state only the intent, hide the player or show it, through `setPresented(false)` and `setPresented(true)`.

That moves the guard against redundant transitions and the orientation handling behind `setPresented`, which probably still needs writing or adjusting in the store. After that this file no longer needs `Orientation.h`. `restoreUserInterface` must still call `completion(true)` even when `store` is null. A test should check the following:
- Starting PiP leaves the player not presented, with portrait orientation.
- Restoring re-presents the player with rotation allowed.
- Calling either callback twice does not toggle the state twice.